When a CRecordAccess operation runs with Commit::Always, its transaction should keep going past failed statements and commit whatever succeeded. Today every Transaction is all-or-nothing. Once one statement fails, the rest of the work is lost, which defeats the point of always committing.

Today a Transaction only begins a session transaction or, when nested, opens a savepoint. It is documented as all-or-nothing: the first failure ends the work, and nothing is kept unless the caller commits. RunInTransaction commits when commit is Commit::Always regardless of the result. With an all-or-nothing transaction underneath, though, a failed statement probably stops the remaining ones from taking effect. Always-commit callers want the opposite: skip the failures and keep the rest.

I'll give Transaction a Kind with AllOrNothing as the default, so existing callers are unaffected, plus a Cascade kind. The constructor passes a keep-going flag to the session's begin and savepoint calls. That behaviour has to live at the driver level, so the session's begin and savepoint signatures need checking and updating. RunInTransaction picks Cascade only for Commit::Always. A test should fill a table under Commit::Always with one bad row in the middle and check that the good rows around it persist. It should also cover a nested savepoint, and check that the default kind still rolls everything back. The bench helper that fills the table is a reasonable place to exercise this.